Checking an archive with very many files spends much of its time on per-file overhead. Each file's display path is built as a fresh string even when it is short. Each ordering check upper-cases names that were already upper-cased moments before. Checks should stay exactly as strict while doing less repeated work per file.

There is also a correctness gap. When a directory stops keeping only a few names and re-reads its listing, it decides which entries to skip differently from the walk itself. The rebuilt name sets can then disagree with what the walk saw, so duplicate and case-twin detection can go wrong.

In `File`, `file_` gets a new value from `ShortPath(path, entry.name)` for every file. That means a new string per file, even though a short path is, I believe, shown whole anyway. I need to confirm that `ShortPath` returns plain path plus name up to the same bound of 1024. If so, I can assign into the existing `file_` buffer when `path.size() + entry.name.size() <= 1024` and call `ShortPath` only above that. The buffer's capacity is reused and the output stays the same. A test should pin a name right at that bound and one just past it, to show the text is unchanged.

In `Remember`, `upper = Upper(entry.units)` is computed once. Then `CompareNames(dir.lastFile, entry.units)` runs once on the keeping-few path and again for the ordering check, and I expect each run upper-cases both names again. `dir.lastFileUpper` exists, but it is only set when the directory switches to keeping few. My plan is to make it always the upper-cased form of `lastFile` for files. Then the comparison becomes the already-computed `upper` against `lastFileUpper`, with a raw-units tie-break. I have to check that this really matches `CompareNames`: upper-cased order first, then the original units. If it does not, the shortcut changes which archives count as "in order". To keep the invariant, `lastFileUpper` is assigned for every non-directory entry that gets past the duplicate check, whatever `filesInOrder` is. The keeping-few branch's own update of `lastFile` needs a look so it also updates `lastFileUpper`.

The order of steps matters. I compute the in-order verdict before the names insert and before overwriting `lastFileUpper`, because afterwards the comparison would be against the entry itself. Moving `upper` into `upperNames` has to come last, since `lastFileUpper` copies it first. The case-twin result is unchanged. It is still whether the upper-cased name was already in `upperNames`, and directories still touch the file ordering counters only through the duplicate check. An empty `lastFile` still counts as in order, as before.

The real bug is in `RecallFiles`. When keeping few breaks, it rebuilds `names` and `upperNames` from the listing and skips entries with `!e.safe`. The walk calls `File` for unsafe entries too: `CheckEntry` runs on everything and only `CheckName` is gated on `safe`. So the walk's skip rule is about whether the name is allowed at all, not about `safe`. An entry the walk did remember would then be missing after the recall, and a later duplicate of it would go unreported. The fix is to filter with the same name rule the walk uses, so the rebuilt sets match what the walk would have collected.

Tests should cover several cases. First, a directory with enough sorted files to reach `kFilesBeforeKeepingFew`, followed by one out of order, which forces the recall. An unsafe but allowed name before the switch, duplicated after it, must still be caught. Names that differ only in case should keep the same order verdicts and case-twin flags as before. Long paths should still be shortened.